Point inputs that withdraw water from a lake's taken nodes currently take no dissolved mass out of the lake, so the lake keeps contaminant that should have left with the water. The lake mass should lose the withdrawn water's share of it, and the point-input mass budget should account for it. Otherwise lake concentrations and mass balances come out too high.

Right now lake_wq_update builds each lake's mass from three things: the averaged advective mass of the faces from its upstream links, the mass of the face into its downstream link, and its source rate. Losses in lake_D are capped by what the lake holds, and the excess goes to lake_spared. Nothing removes mass for water withdrawn at the lake's taken nodes. Channel nodes already have their withdrawals subtracted, so lakes are the part missing. I will give the net a per-lake lake_wv, filled from s.lake_point_withdrawn. Over sub-step h the withdrawn volume is lake_wv·h/dt, which means the function now needs dt. The lake gives up m·v/(V+v). That is the share of the withdrawal in the water present before it leaves. When V is effectively zero (at most 1e-16), the withdrawal takes all of m. I only do this when m is positive, so the lake never goes negative.

The taken mass goes into a new lake_sunk accumulator. restart has to reset it, and setup has to size it. route_one subtracts it from lake_point_dmt. The caller resets lake_point_withdrawn each step, the same way it resets the channel array. A test should check that a lake with a known withdrawal loses exactly that volume share, that it empties completely when its volume is zero, and that the whole budget still closes.